When a case fits to tensiometer readings or to a measured concentration profile but names no data file, the error names the missing case-file setting with text typed by hand into the message. That text can drift from the key the case file really uses, and the concentration-profile message is awkwardly worded. Both messages should quote the exact key as it appears in the case file, without its " = ", so a user can search the .in file for it and fill it in.

Today LoadTensiometerReadings throws a FileError whose text embeds "file name for measured pressure head" as a literal. LoadMeasuredConcentrationProfile builds "file name for measured concentration profile" through an odd std::string concatenation inside a longer sentence. Neither is tied to the key strings the case reader uses. If a key is renamed or respelled, the message goes stale and points the user at a line that does not exist. The key text probably already lives in the case/CaseKeys.h header as key::FL_Pressure and key::FL_C_Profile, so I include that header and quote those constants.

The key constants probably carry the trailing "=" (and maybe spaces) used when reading or writing the file, and a message should not show that. I add a small helper in the anonymous namespace that cuts the string at the last '=' with rfind and trims the rest. If there is no '=', rfind returns npos and substr(0, npos) keeps the whole string, which is harmless. I use rfind rather than find in case a key ever holds an '=' of its own. Both messages now share one form: the case name with ".in", a short reason, then the quoted key followed by "names none". I keep them as FileError so callers see no difference.

While in this file, I drop the assignment to numOutflowAll_ at the end of LoadByType. That member, along with storedWater_, is being removed from the class as unused, so the assignment has to go or the file will not compile. A test should load a case that asks for tensiometer readings, and one that fits dispersivity to a profile, each with an empty file name. It should check that the thrown message holds the key text exactly as the case file spells it, with no trailing "=".